The bare PackBits floor benchmark is not a fair baseline. It decodes each plane into a throwaway vector that is freed right away. A real decoder has to hand back buffers that outlive the call. The floor should pay that same allocation and lifetime cost, so comparisons against the real decoder are honest.

Right now barePackBitsLoop gives each plane a std::vector<std::uint8_t> sized plane.width * plane.height. It decodes the PackBits rows into it, calls DoNotOptimize on the data, and lets the vector die at the end of the iteration. So the allocator can probably hand back the same block every time. It is also never charged for memory that stays live across planes. The real decoder returns plane buffers held by the result, so the floor looks cheaper than it honestly is.

I'll decode into a PsByteBuffer, the same owning buffer type the real decoder presumably uses, and freeze it into PsBytes. The frozen planes go into a std::vector<PsBytes> that lives for the whole iteration. That keeps every plane alive together, like a decoded document. I keep the decode loop itself untouched, so only the memory handling changes. The planes vector is declared inside the state loop so each iteration starts fresh. The comment above the function should also say that the buffer lives as long as the result. I still need to check that PsByteBuffer's constructor takes a size and that freeze() leaves the data valid after the move.